The Linux file back end has two separate fault hooks. Rename goes through a private, swappable renameat2 pointer, set with XLinuxFile::SetRenameCall, and keeps its own link + unlink fallback for file systems that refuse RENAME_NOREPLACE. SetContent and the copy engine use the copy engine's table of calls instead. A test that faults one path does not reach the other, and the two fallbacks can drift apart.

The back ends should have one place where tests inject rename failures. Rename should use the same no-replace fallbacks as SetContent. Descriptors opened along these paths should close on every exit without needing a hand-written close.

Today RenamePath calls whatever function sRenameCall holds. That is an atomic pointer defaulting to a thin wrapper over ::renameat2, called with AT_FDCWD and RENAME_NOREPLACE. If the call fails with EINVAL, the code links the new name and unlinks the old one. If that unlink fails, it removes the new link and returns the unlink's errno. Tests swap the pointer through the public XLinuxFile::SetRenameCall, and null restores the system call. SetContent, by the header's own account, stages its bytes through XLinuxStaging, and those calls come from the copy engine's table. So there are two seams for what is really the same kind of operation.

This split gets in the way of testing. I want to fault the rename that puts SetContent's new content in place, and I want to drop the no-replace flag for Rename. I want both done the same way and undone with one reset. Keeping a second, hand-written fallback in RenamePath also means two no-replace strategies that could disagree on some edge.

So RenamePath becomes a single call: XLinuxStaging::Place with XLinuxCopyEngine::GetCalls(), AT_FDCWD on both sides, and Placement::kNoReplace. Its result is wrapped in Errno. I could instead keep sRenameCall and have Place read from it too. That would still leave two tables to set and reset, and a public hook on XLinuxFile that only tests use. I'll remove SetRenameCall and RenameCall from the header, along with the atomic and the wrapper. I'll also update the header comment so it names the copy engine's table as the one fault seam.

The edge cases now belong to Place, and I need to check them there. Two things need a look: that Place returns 0 on success and that Errno(0) is VE_OK. I also need to confirm that Place's EINVAL fallback never ends in a plain rename over an existing name. The new SetContent cases suggest that placement retries busy errors, so Rename probably starts retrying on EBUSY as well. That seems acceptable, but I should confirm it. The test fake for a file system without the flag fails renameat2 with EINVAL only when flags are nonzero. With zero flags it passes the call through to plain renameat, so any flag-less step Place takes still works under the fake.

While I'm in these functions, the manual closes in GetInodeFlags, SetInodeFlags, _Open and Create move to the owning descriptor wrapper that the folder and volume code move to as well. In the first two, the ioctl's errno is read in the return expression before the wrapper is destroyed. In _Open, the flock failure's errno is mapped, with EWOULDBLOCK becoming EACCES, before the wrapper closes. The descriptor is released only once the lock has succeeded, because the caller takes ownership of it after that. In Create, LastErrno is only read on the path where open failed, so there is nothing to close.

For tests, RenameNeverReplaces should copy GetSystemCalls and replace fRenameat2 with the EINVAL-on-flags fake. It should install that with SetCalls and end with ResetCalls. Both branches must still refuse an existing target. A new SetContent test should fail the rename with EIO or ENOSPC once, with EBUSY twice and then let it pass, and with ETXTBSY on every attempt. Each row should reset the calls and check two things: only the busy-then-free row succeeds and reads "new", and the folder holds nothing but "data" afterwards.